The GTK item dialog and the terminal item dialog each carry their own copy of the same bookkeeping. That covers storing options, file types, the type index, file name, folder, title and default extension, holding the event sink, and answering "no" for the window handle, folder view, view mode and customisation. It also includes a local helper that turns a shell item into its parsing path. The copies have to be kept in step by hand, and a fix to one (for example, how the file type index is clamped) can silently miss the other. The dialogs should share that common behaviour and keep only what is truly backend-specific.

Right now GtkItemDialog derives straight from ItemDialog and implements every member itself. Most of that is plain storage. GetOptions and SetOptions keep options_, SetFileTypes keeps types_, and SetFileName, SetFolder, SetTitle and SetDefaultExtension each keep a string. GetFileTypeIndex returns 0 when there are no types, and otherwise returns 1 whenever typeIndex_ is below 1 or above types_.size(). Advise and Unadvise hold sink_. Several members answer fixed values: Hwnd returns 0, FolderView returns null, GetViewMode and SetViewMode return false, Customize returns null, SetClientGuid returns true, and ClearClientData and SetFileNameLabel do nothing. GetSelectedItems wraps the current selection in a one-element ShellItemList, or returns null when saving or when nothing is selected. There is also a free PathOf helper that reads SIGDN_DESKTOPABSOLUTEPARSING_.

TerminalItemDialog carries the same code almost line for line, PathOf included. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'm introducing a shared base, KeptItemDialog, in a header that both files include. It takes the save flag in its constructor and owns save_, options_, typeIndex_, types_, fileName_, folder_, title_, defaultExt_ and sink_, along with the default implementations listed above and PathOf. Each backend then derives from it and overrides only what it does differently. I prefer a base class to a shared free-function helper because the duplicated part is mostly state plus virtual overrides. Only a class can supply those overrides once, and the subclasses still read the protected members directly, as Show does with save_ and options_.

The boundary needs care. GTK keeps its own AddPlace, which records a path only when IsDir(PathOf(item)) holds, so PathOf has to be reachable from the subclass. It also keeps SetOkButtonLabel and SetCancelButtonLabel (the cancel one returns true), SetNavigationRoot returning false, GetFolder, GetCurrentSelection and NativeObject. It keeps okLabel_, cancelLabel_, places_, the result and selection strings, native_, and the response and close-code optionals. The terminal dialog overrides SetFolder so that it still stores folder_ but also pushes the folder to a live prompt, which means SetFolder in the base must be virtual and folder_ must be visible to subclasses. The terminal dialog's SetCancelButtonLabel returns false while GTK's returns true, so that member stays per backend and does not move into the base. GetSelectedItems moves to the base, and it must call the virtual GetCurrentSelection, because the two backends compute the selection differently.

Anything else that derives from ItemDialog with the same boilerplate is probably a candidate as well, but that needs a look. I also need to confirm that no remaining definition of PathOf in either file conflicts with the one the base provides.

A test should confirm that the behaviour is unchanged for both dialogs. GetFileTypeIndex should return 0 with no types, 1 for an index of 0 or one past the end, and the index itself when it is in range. GetSelectedItems should return null for a save dialog and a single item for an open dialog that has a selection. Hwnd, FolderView and the view-mode calls should keep their fixed answers. The terminal SetFolder should still update folder_, so that GetFolder falls back to it.